When a waypoint in a GPX source cannot be parsed, the splitter's error names only the waypoint's byte offset and the source path, like "(waypoint at byte N of path)". The parser's own "[line:column]" counts from inside the cut-out waypoint, not from the file, so the user cannot open the file and go to the fault. The message should also give the line and column in the source file itself, for LF, CR LF and CR line ends alike. Columns should count characters, so a two-byte UTF-8 character counts once.

Today `TChunkWriter::AddLast` catches the exception from `BuildCacheRecord` and appends " (waypoint at byte N of path)". The parser sees only the waypoint text, so its "[4:3]"-style position is relative to that fragment, with the waypoint starting on some fixed first line. That does not help anyone looking at the real file, which has a header and earlier waypoints before the fault.

I plan to turn the parser's position into a byte offset within the waypoint, add the waypoint's source offset, and then read the source stream again up to that point to count lines and columns. Doing this only in the catch path means the normal split pays nothing. Counting newlines across every byte as it is scanned would also work, but it costs on every run just to serve the rare error. `AddLast` therefore needs the source `TStream` passed in, and `SplitGpxFile` has to supply it. The column count depends on the encoding: when `encoding_` is UTF-8 (compared in lower case), multibyte characters count as one column. If the stream cannot be re-read, as with a pipe, or the offset cannot be recovered, the old byte-only wording stays, so the parse error is never hidden.

The format becomes " (line L, column C of path; waypoint at byte N)", so the existing test's expected text must change. A new test should run LF, CR LF and bare CR files with a UTF-8 "é" before the fault, and expect line 4, column 13. The hostile-split test should check that the full command output carries line 6, column 21 for a fault after an earlier good waypoint.